Listing a library's shares and listing links build their responses as intermediate JSON trees, one node per entry, before turning them into text. Large share or link lists pay for this. The output should be written directly as JSON text, with exactly the same shape and field names as today.

Today a ShareTarget goes through to_json, which builds a tree object. It is "kind" plus "email" for users, or "kind" plus "id" for groups, and "name" in both cases. A ShareEntry nests that target under "target", with "permission" as text beside it. cmd_list_library_shares pushes each entry's tree into Json arrays, then assembles an outer object. The commands are moving to a streaming JsonWriter, so the share records need a writer form that emits the same keys in the same order, straight into the output buffer.

I'll keep to_json as it is, because other callers probably still use it. Next to it I'll add write_share_target and write_share_entry, declared in the header. The user/group branch has to match the existing one, including id written as a number. A test should pin down that the writer's output is the same as the serialized to_json result for both a user target and a group target, and for an entry.